When the user saves a database while a threaded web-drive sync of it is running, the change can be lost to the remote copy. The save is not flagged as due for syncing, and the sync's write-back records the local revision as if everything saved so far had been sent, so later syncs find nothing to do. Whatever step the sync is at (connect, lock, download, merge, upload, unlock, or a first upload), a save made during it should reach the remote copy by the next sync at the latest. After that, a sync should find nothing more to send.

Two things lose the save today. `TPwdBaseWebSync::MarkChanged` returns early when `IsSyncing(db)`, so a save made mid-run never puts the guid into `m_pending`. Then `TDbSyncInfo::WriteBack` sets `LocalRev` to `db.SaveCounter() + 1`. The counter at that moment already includes the user's save, so the database looks in step even though the uploaded copy was taken before that save. The next sync compares revisions, sees nothing changed and transfers nothing.

The fix I want is to remember which save the remote copy actually holds and count from that. I plan to give `TWebDriveSync` an optional sent counter, reset at the start of `Synchronize`. It gets set in three places. If the remote revision is unchanged and no transfer is needed, it is the save counter that was checked. When a merge is allowed, it is the counter the merge was based on. In `FirstUpload`, it is the counter of the save that makes the copy. `WriteBack` then uses `value_or(db.SaveCounter()) + 1`, so a later save leaves the counter past `local_rev` and the next sync sends it.

I also drop the `IsSyncing` guard from `MarkChanged`, so a save during the run marks the database due. That creates the opposite risk: a pending mark that stays set although the copy already holds the save. So the mark has to be taken off when the copy is made. `FirstUpload` calls `RemovePending` right after its own save. For the merge, and for the save the sync itself makes at the end, I still need to check where the pending entry is cleared. A simpler idea would be to keep the guard and mark every synced database due once the run ends. That would cost a needless transfer each time, which the final check in the test forbids.

The edge cases are the steps themselves. A save can come before the lock or the info request, where the run may decide not to transfer at all. It can come between download and merge. It can come inside the merge, where the test refuses the merge once and saves, so the retry sees the new counter. It can come during the upload or the unlock, and during both requests of a first upload. The test's `OnAfterSync` handler mirrors the program: when the sync leaves the database modified, it saves it and marks it changed. Neither that save nor the mark may leave the database due forever.

The test runs each case on a fresh `TMemoryStore`, with or without an existing remote copy. In the cases with a remote copy, except those saving at the connect or the info request, it first saves a change before the run so that the run really transfers. The save is triggered in `BeforeRequest` through `dispatcher->RunInUIThread`, or from `OnBeforeMerge`. After the first threaded run, if the remote copy lacks the new title, `Pending()` must list the guid. After the second run the remote copy must hold the title and `Pending()` must be empty. A third run must log only `connect` and the info request.

The test starts threaded syncs back to back. That leans on the next `Run(true)` being accepted once the previous run has reported its end. I am reworking that in `RefuseWhileThreadRuns` and `Run` at the same time, tracking the run id in `m_threadRun` instead of the running and ending flags.